Code that includes the auxiliary library header should use the core API's own lua_getglobal and lua_setglobal. Today the auxiliary header can quietly replace them with its own versions. Host code that sets a global from C, and thread environments swapped with setfenv(0, ...), should keep working.

The auxiliary header defines lua_getglobal and lua_setglobal as macros, each behind an #ifndef guard. The getter pushes the name and indexes LUA_GLOBALSINDEX. The setter pushes the name, moves it under the value and calls lua_settable. The comment says lua.h may already provide them, but #ifndef only detects a macro. If lua.h declares them as real functions, the guard passes, and every file that includes this header calls the macro instead of the core function. The core then has two implementations that can drift apart. The fix is to delete the fallback block so lua.h is the only definition. I should still check that lua.h really provides both names for every file that includes this header.

Tests should set a global from C with lua_setglobal and read it back from Lua, for example by naming a script for dofile. They should also swap the thread environment with setfenv(0, ...), confirm getfenv(0) returns the new table, and confirm that restoring it makes getfenv(0) equal _G again.